Making a thumbnail from a large paletted picture costs far too much memory and time. The colours are expanded to full-size RGBA before the picture is shrunk. The thumbnail should be produced at its own small size, with output identical to today's for every depth and kind of transparency.

PrepareThumbnail calls ToRgbAlpha on the whole decoded image and only then ShrinkTo. For a big 1, 4 or 8 bpp picture, that builds a full-size true-colour copy with an alpha plane, only to throw most of it away in the area averaging. The shrink code can now read colours and alpha a row at a time from the indexed picture. So I swap the order: shrink first, then convert. The conversion then happens only at thumbnail size. The trailing alpha-plane creation stays as it is, so every thumbnail still ends up RGBA.

This is correct only if shrinking the indexed image gives the same result as shrinking its true-colour copy. That has to hold for 1 and 4 bpp packing at odd widths, a transparent index, palette alpha, an existing alpha plane, an alpha plane combined with an index, and a 24 bpp key colour. The test should compare direct shrinks against shrinks of a converted copy across those cases and several target sizes. It should also check that palette alpha is not left enabled on the shrunk result. When the image already has the requested size, ShrinkToSize returns early, and the later ToRgbAlpha still converts it.